On a small screen, the settings dialog's pages sit in scroll areas, and some of them can end up wider than the visible area. The user then has to scroll sideways to reach fields and labels. This is likely worse now that captions and card names are translated, because German or French text is longer. Vertical scrolling is acceptable, but every page should show its full width. This must also hold for the first page when the SDR receiver is chosen, since that reveals an extra group of receiver settings.

The dialog-fit test already opens each dialog at the parameterised screen size. For the settings dialog it steps through every tab and checks with ExpectOnScreen that the window lies on the screen and has buttons. That proves the frame fits the screen. It says nothing about the content inside each page's scroll area, which can quietly demand more width than the viewport gives. A page can therefore pass the on-screen check and still hide its right edge behind a horizontal scrollbar.

I want a second check next to ExpectOnScreen. It should treat the current page as a QScrollArea and compare its inner widget's minimumSizeHint width against the viewport's width. Using the minimum size hint rather than the actual size matters: a resizable scroll area stretches its widget, so the widget's actual width says little. The hint is what layouts and long labels truly require. The check should assert that the page is a scroll area with a widget. If some page is not wrapped, the failure should say so plainly rather than crash. The message should state both numbers so that a failing translation or layout is easy to trace.

There is one edge case the tab loop misses. The first page holds the receiver group, gSdr, and that group only shows when the SDR model is chosen in the HwList list. The loop never selects it. So after the loop I return to page 0, set the list row to mSdr, and process events. I expect the group to be visible, then rerun both the on-screen check and the sideways check. Finding the widgets by object name ties the test to those names, so their existence is asserted first. If either check fails, the real fix goes in the page layouts, probably through word wrapping or stacking labels above fields.